The chart cannot be zoomed or panned with the mouse, and it has no way to tell what was clicked. Users want to drag a rectangle to zoom, drag or use the wheel to pan, and click series points, legend items and axes. Without this, exploring dense data means changing axis ranges in code.

The axis class can set its range only through SetMinimum, SetMaximum or SetMinMax. It keeps FAxisLinePos, FLabelsPos and the start and end pixels from the last layout. ReserveAxisSpace computes the size of the labels band but does not keep it. For panning and wheel scrolling I want a Scroll(offset) that shifts both ends by the same amount. Going through SetMinMax would also work, but Scroll reads more clearly and does the same job: it turns off FAutomatic and both automatic-end flags, so the next layout does not undo the shift, and then it invalidates the chart.

For hit testing I add Clicked(x, y), which returns false when there is no chart or the axis is not shown. It requires the position along the axis to fall within FStartPixel..FEndPixel, inclusive. Across the axis, the band starts at the axis line and runs outwards by TickSpace() plus the label space. For a horizontal axis, outwards means down unless FOtherSide; for a vertical axis, it means left unless FOtherSide. The label space has to come from the last layout, so ReserveAxisSpace now stores it in FLabelsSpace. The title is deliberately excluded from the band. Tests should cover a click on each of the four sides, a click just past the ends or outside the band, a click on a hidden axis, and a Scroll that keeps the range width unchanged while clearing the automatic flags.